When StretchBlt is given a source rectangle that reaches past the right edge of the source bitmap, what happens to the target pixels mapped onto that missing area is not pinned down. Those pixels should keep their previous contents, while the in-bounds part still copies normally.

The BitBlt test already covers clipping at every edge for the plain copy, and a StretchBlt that doubles a 4x4 gradient into an 8x8 surface by nearest neighbour. It never asks for source pixels that do not exist during a stretch, so a stretch that reads garbage, clamps to the last column, or refuses the whole call would all pass. I want the stretch to clip per target pixel: when the nearest-neighbour source coordinate falls outside the source, that target pixel is skipped. The rest of the blit still happens. That matches how the plain copy already treats the edges. It also beats clamping, which would smear the edge column across the target.

The stretch implementation probably needs a look to make sure it skips these pixels rather than reading past the bitmap. For the test, I reuse the doubled surface and stretch source columns 2 through 5 into it at twice the size. Target column 3 maps back to source column 3, so it must become Gradient(3, 0). Target (4, 2) maps past the source's right edge, so it must still hold the earlier doubled value, Gradient(2, 1).